Items whose value is an empty text currently hold a task-memory allocation inside the parsed address space definition, and those definitions can be kept alive well beyond the server objects that use them. That memory is never given back while the definition lives, so empty texts look like leaked task memory. I want definitions to keep empty texts without holding any task memory. Clients must still never see a null BSTR: every read, and every value a write stores, should carry a real, zero-length text.

Today ZeroValue(VT_BSTR) allocates an empty BSTR with SysAllocStringLen. ParseInitialValue does the same for an empty initial text, either directly or as a fallback when SysAllocStringView returns null. So every ItemDef with an empty text owns an allocation. ConvertForRead passes values through VariantCopy or VariantChangeType unchanged, and ConvertForWrite returns whatever VariantChangeType produces. Those paths never need to create text storage, because the definitions already have it.

The platform treats a null BSTR as "", so I will make the zero text a null BSTR and have ParseInitialValue allocate only for non-empty text. Storage then has to be supplied at the points where values leave the definition. I am adding GiveTextStorage, which allocates an empty BSTR only when the vt is VT_BSTR and bstrVal is null. ConvertForRead and ConvertForWrite call it after a successful conversion. A VariantCopy of a null BSTR, or a client writing a null BSTR, therefore still produces a real text. The Device constructor also calls it when it copies def.initial into a register for Signal::None items. I am not allocating inside ZeroValue and freeing later, because the goal is that definitions hold nothing. Clamping once at the boundaries covers every path out to clients.

The address space file cache also moves to weak references, so a space lives only while a server object uses it. The header comment for ZeroValue needs updating, since it currently promises "never a null BSTR". Tests should pin down several things. ZeroValue(VT_BSTR) and an empty parsed initial value hold a null bstrVal. A read of an empty-text item, whether VT_EMPTY or VT_BSTR is requested, returns a non-null zero-length BSTR. A write of a null BSTR stores a non-null one. Non-empty initial texts still arrive intact.